When the MQTT password is kept in the settings file, the recorder starts without a word about it, even when other users on the machine can read that file or the password will go to the broker unencrypted. At start it should say so, on standard error: which file others can read, with the chmod 600 to run, and which broker gets the password unencrypted, pointing to TLS=1 in section [MQTT]. Recording must go on as before, including when the broker cannot be reached. Without this, people keep passwords exposed and never find out.

Today, starting MQTT reads the settings and leaves at once if nothing is enabled. When a broker is set, it creates the publisher and starts publishing, and nothing looks at how the password is stored or sent. In the GUI start path, the early return on a disabled setup also hides any notice about a password that is in the file while no broker is named. So I move the "already running" check first. Next comes the credential check, which fills MqttCredentials and shows a panel notice when something needs saying. Only after that does the Enabled() return happen, because the password is in the file whether or not a broker is named.

The recorder needs the same two notices on standard error, written before anything about the connection. I want one helper that takes the settings and the file's path and returns the notice texts. The GUI and the recorder can then share the wording instead of building it separately. The recorder's start path probably calls it the same way, but that still needs checking. The wording is fixed by the test. The readable notice names the settings file path twice, once as the file and once in "run chmod 600 %1". The clear-text notice names the broker as host:port, for example broker.invalid:1883, and points to TLS=1 in section [MQTT] of the settings file.

There are edge cases. The broker can come from the command line (--mqtt) while the login comes from the file, so the check must use the merged settings, not the file alone. The readable check has to flag a file that others can read even when the group cannot, which is why 0604 is a case alongside 0644. A file at 0600 must stay quiet about readability. With TLS=1, the clear-text notice goes away, but the readable one stays if it applies. When both apply, the order is fixed: readable first, then clear text.

For the test I use a data-driven case with four rows covering mode × TLS. The test writes the ini through RecorderHome, chmods it with sys/stat.h, and substitutes the real settings path into the expected lines. Because broker.invalid never resolves, the recorder writes the unreachable line, and that gives a natural point to stop reading standard error. The test waits for that line, sends SIGTERM, and requires exit code 0. The last line of standard error must start with the unreachable prefix, and the lines before it must equal the expected notices exactly. That pins the text, the order, and the fact that nothing else is printed, with no notices at all for private and TLS.

The existing unreachable-broker test should still pass. It probably has no password in its settings, so no notices should come before its unreachable line, but I should confirm it does not compare the full standard error output in a way the new lines would break.